The Windows and POSIX versions of readWholeFile each define their own local lambdas for building a failed SystemRead and for building a "not a regular file" SystemRead. These two copies of the same construction logic can drift apart. Both platforms should build these results in one shared way, next to the SystemRead definition, and behaviour should stay exactly as it is.

Right now readWholeFile on Windows starts by defining two lambdas. One is `failed`, which fills in `code` on a default SystemRead. The other is `notRegular`, which sets `notRegular = true`. The POSIX version defines the same pair. Every early exit uses one of them: an invalid attribute lookup, a directory (EISDIR), a CreateFileW failure, a non-disk handle type, and a ReadFile error. Nothing is wrong with the logic. The problem is that the SystemRead-building code lives twice, once in each platform file, away from the struct it depends on.

I'll move both builders into the header that declares SystemRead and readWholeFile, as inline free functions, readFailure(int) and notRegularFile(). Both platform files will call them. I'm choosing header inlines over a shared .cpp because they are tiny and need no extra translation unit. I'm not giving SystemRead named constructors because that would make the struct's shape more complicated for little gain.

Each call site maps one-to-one, so the codes are the same as before. On the ReadFile error path the error code is still captured before CloseHandle, and the handle is still closed before returning on the non-disk path. A test only needs to confirm the behaviour is unchanged. A missing path should give a nonzero code, a directory should give EISDIR, and a non-disk handle should set notRegular with no code.